The helper that turns a float coordinate into whole cells (floored, NaN read as 0, clamped far from overflow) lives only in this routines file. Other terminal view code needs the same conversion. Make it shared so every caller rounds coordinates the same way.

Right now `whole_cells` is a file-local helper in this routines file, just after `request_dir`. It returns 0 for NaN, floors the value, and clamps it to ±1e9 before casting to i32. It probably feeds the face size and position code further down. Other terminal view code likely needs the same cell conversion. A second private copy could drift, for example by truncating where this one floors, or by skipping the NaN check. So I am moving the function into the terminal render header and dropping the local definition. This file then includes "view/terminal/render.hpp" so the existing calls still resolve.

The body has to stay exactly as it is: NaN gives 0, negatives floor toward minus infinity, and infinities clamp to ±1e9. In a header it must be inline, or defined once in the matching source file, to avoid duplicate symbols. The header also needs <cmath> and <algorithm>. I still need to check that no other file already declares a `whole_cells` that would now clash. Tests should cover NaN, -0.5 giving -1, 2.9 giving 2, and ±infinity giving ±1e9.